The unit settings dialog hard-codes every Japanese caption as a literal string: the window title, the group box titles, the column headers, accessible names, the strain and force unit radio buttons, the Cancel button and the validation error. None of this text goes through Qt's translation system, so lupdate cannot extract it and a loaded translation file has no effect on this dialog. Its visible and accessible text should become translatable like the rest of the UI, so the application can be localized. The Japanese wording shown when no translation is loaded must not change.

Right now DialogSetUnit builds all of its text from QStringLiteral. That covers the title "単位設定", the "使用ユニット" and "単位" group boxes, the "定格出力" and "定格容量" headers, the per-ID accessible names, the "ｷｬﾝｾﾙ" button and the "設定に誤りがあります。" error. The unit captions sit in a file-scope array, kSingCaptions, of six QStrings. Those captions feed the six radio buttons in buildSingFrame, and SetUnitSign reuses them for the sign label next to each unit. Because nothing passes through tr(), no translation catalogue can reach this dialog.

Most of the work is mechanical. Inside member functions I wrap each user-visible literal in tr(), and the class's context picks it up. Strings that are not language text stay as QStringLiteral: "OK", "mV/V" and the "ID%1" group titles. For the accessible names I use tr("ID%1 定格出力").arg(i) so the placeholder stays inside the translatable string. That lets a translator move the ID if another language wants a different word order, which plain concatenation would not allow.

The static kSingCaptions array is the awkward part. A namespace-scope QString array is built once at static-initialization time, before any translator is installed. So I can't call tr() there, and the translated text would be frozen if I could. What I want instead is to keep the raw source text in the array, mark it for extraction, and translate it where it is used. I'll make it an array of const char* and wrap the Japanese entries in QT_TRANSLATE_NOOP with the context "kelvra::DialogSetUnit". That has to match the context tr() uses inside the class, because the class lives in namespace kelvra. Both buildSingFrame and SetUnitSign then call tr(kSingCaptions[k]), so each caption is translated when used. "N", "kN" and "MN" are SI symbols, so I leave them unmarked. Passing them through tr() at runtime is harmless, since a missing translation returns the source string.

One thing to watch is that "μひずみ" appears twice: as the second power radio button's text in buildUnitFrame, and as the first entry of kSingCaptions. Both go to the same context with the same source text, so lupdate merges them into one entry. I think that is fine here, because the meaning really is the same. It also matters that sing > 0 gates the label in SetUnitSign. Index 0 is the strain caption, which never shows as a sign, so only indices 1 through 5 are translated for the label. The const char* array must stay exactly six entries long, because the loop in buildSingFrame runs k from 0 to 5.

The companion dialogs need the same treatment so the catalogue is consistent. DialogLimits has level and side caption tables that get the same NOOP-plus-tr approach. DialogSetting and DialogMemo need their strings wrapped as well. DialogMemo's BuildMemoFrame is a free function, so it needs QCoreApplication::translate with an explicit context. I should also check that kErrorTitle, which is defined elsewhere, gets translated too. Otherwise the error dialog ends up with a translated message under an untranslated title.

For tests, I want to pin down that without a translator the dialog looks exactly as it does now. That means checking the window title, the six radio captions in order, the lblSign text after selecting each non-zero unit, and the accessible names such as "ID0 定格出力". A second test should install a small QTranslator with a "kelvra::DialogSetUnit" entry for one of the kSingCaptions strings. It should then check that both the radio button and the sign label pick up the translation. That confirms the NOOP context string matches the context tr() uses.